The replay preparation tool can leave the output directory in a mixed state. If a run stops partway, whether from an error, a crash or a kill, the cache may already hold the new events while the shower library still holds the old showers, or only part of the new ones. A later Background reading that replay would then pair events with the wrong library and give no warning. A run that stops anywhere should leave either the previous replay whole or one that a CachedModel refuses to open. Separately, failures print only the outermost error message and lose the system's reason that is nested inside it.

Today `prepare` gathers the events chunk by chunk and creates the output directory. It then calls `CachedModel::write_cache` for `events.tmio` right away. Only after that does it pick out the showers, build the provider through the `Factory`, and run `OrderedProvider::order_events` into `OUTPUT_DIR/library`. If anything fails after the cache is written, the new cache is left beside an old or half-rewritten library. The provider lookup and the ordering are the slow, failure-prone steps, so the bad state is easy to reach. Nothing on the disk records that the replay is incomplete.

My understanding is that the cache's interval file, `events.cm`, is what a CachedModel needs to open the replay, and that `write_cache` puts it in place last, after everything else it writes. I still need to confirm both points in the CachedModel code, because the plan depends on them. If they hold, that file can serve as the commit marker for the whole replay. The order becomes: do everything that does not touch the disk first, meaning filtering showers and creating the provider. Then create the directory, remove the old `events.cm`, and make that removal durable. Then rewrite the library, and call `write_cache` last so that the new interval file appears only once the library is complete. If the run dies at any point after the removal, the replay has no interval file and is refused. If it dies before the removal, nothing has changed.

Removing the file is not enough on its own. After a power loss the unlink may never have reached the disk, while the library writes that follow it did. So I fsync the directory with a small `sync_directory` helper. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls fsync, saves errno before `close` can overwrite it, and throws a `runtime_error` that includes `strerror`. I considered the other option the code suggests: keep writing the cache first and somehow mark the library. But the library's format belongs to OrderedProvider, while the interval file is already something a CachedModel checks. One marker for the whole replay is simpler and covers both halves.

For edge cases: on a first run there is no `events.cm`, and `std::filesystem::remove` simply returns false without throwing, which is what I want. `create_directories` has to come before the remove and the sync so that the directory exists to open. The path is built with `replace_extension(".cm")` on a copy of the cache path, so the `.tmio` name is left as it is. Because the provider is now created before any change, a bad provider name fails with the previous replay still intact.

Separately, errors from the library arrive nested, with the system's reason inside the library's own message, and `main` prints only `what()`. I add `with_causes`, which recursively walks `std::rethrow_if_nested` and joins the messages with colons. It ignores nested exceptions that are not `std::exception`. The header comment also needs a paragraph explaining the completion rule.

A test should interrupt a run during the library ordering, for example with a failing provider, and check two things: that `events.cm` is missing and that a CachedModel refuses the directory. A successful run should leave both the cache and the library, and the replay should open. A second, interrupted run over a good replay must not leave a replay that opens. One more test should check that a nested error prints its inner reason.